The command-line tool only offers the dictionary commands. Users also need search, import, export of the older formats, merge, remap, library, settings and alphabet. Today these operations are unreachable from the command line, so scripted or terminal-only workflows cannot use them.

The shared header of the tool declares `RegisterDictionaryCommands(CLI::App&, int&)`. Its comment says that each group of commands registers itself and that a callback stores its exit status in `exitCode`. `main` calls only that one registrar before `app.parse`, so no other subcommands exist. I am keeping the same pattern rather than collecting everything in one registrar. I declare one function per group, each with the same signature, and a comment naming the source file that holds it. The search and conversion group lives in a new format_commands.cpp. Library, settings and alphabet each get their own file.

`main` has to call all five registrars before parsing. Subcommand names must not collide between groups, because CLI11 would reject the duplicates. The long operations install a SIGINT handler that sets the stop request, and they restore the previous handler afterwards. A test should check that each new subcommand is registered. It should also check that a stopped operation reports "stopped; the dictionary is unchanged" and exits with a failure status.